The program has two save-file dialogs that do the same thing. Both are Qt's non-native dialog that speaks Chinese and adds a suffix to a name typed without one. Only one of them handles several file types and picks the suffix of the chosen type. The other wants the suffix passed in by hand. There should be one dialog that handles both cases, so exports and the PDF report save behave alike.

Today the export code's header declares chooseFileToSave. It takes a list of filters, sets the default suffix from the first filter, and updates that suffix on filterSelected, pulling it out with a regex in suffixOf. The window's Qt seams header declares chooseSaveFile. It takes a single filter plus an explicit suffix. askPdfFileName uses chooseSaveFile, while the full report and plot export hooks use chooseFileToSave. Both functions build the same QFileDialog with DontUseNativeDialog, so the code is duplicated, and the two differ in exactly the part that matters for multi-type exports.

I am keeping chooseSaveFile in the seams header, which already holds the other Qt dialog helpers. I give it the list-of-filters signature and the suffix-following behaviour, then delete chooseFileToSave, its suffixOf helper, and the QFileDialog, QFileInfo and QRegularExpression includes from the export file. The header comment then only describes the progress dialog. askPdfFileName passes a one-element list and no longer passes "pdf", since the suffix now comes from the filter. The two export hooks need the seams include. One edge case is a filter with no "*.ext" pattern, which gives an empty suffix. A test should check that switching the plot dialog to PNG makes a bare name end in ".png".